Several source lines, including the expected log in the reload-all workspace test, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour or in what the tests assert, so the code stays readable.

In `ReloadAllRefillsEveryOpenEditor`, the `EXPECT_EQ` on `log` holds four entries on a single long line: "Channel:load", "Communication Note:load", "Channel:store", "Communication Note:store". The line is too long. It also hides that the entries fall into two phases. Every open editor loads first, and then each one stores what it corrected. The same length problem turns up in other places, such as the report test, the key-setting section, the CSV export dialog call, the file-open checks and the CLI exit-code table. So this is a formatting pass across files, not a fix to one test.

I'll break the list between the load pair and the store pair. A short trailing comment will name the second phase, so a reader sees the ordering without counting entries. I won't rephrase the assertion or split it into two checks. The exact order of all four entries is what the test pins down, so the strings and their sequence must stay exactly as they are. Only whitespace and the comment change. The text checks for "31" and "32" stay untouched.